The four work areas (telephone, memo, word, picture) are identified today by a plain integer from 1 to 4 that mirrors the file layout. Any int can be passed where a work area is meant. Loops run from the first to the last value. Summary bytes are picked with "k - 1". Sequence kinds are recognised with "k <= rkMemo". This is fragile and hard to read. Work areas should be a distinct type that the compiler checks, with the 1..4 numbering used only where files are read and written. The member functions touched here should also follow the lower-camel naming used for newer methods.

Right now the work areas are the unscoped enum ResultKind with rkTel = 1 through rkBild = 4, and everything passes them around as int. In this file pickSummaryNames, writeSummaryFiles and LoadSummaries each loop "for (int k = rkTel; k <= rkBild; ++k)". writeSummaryFiles indexes its four-element bytes array with k - 1. LoadSummaries chooses between the sequence and category summary sizes and readers with "k <= rkMemo". All of that depends on the order and numbering of the enum values, which exist to match the Logs[1..4] layout of the user file.

The cause is that one number does two jobs: it names a work area and it is a position in a file. I want a scoped ExerciseKind with values Tel, Memo, Wort and Bild and no file meaning attached. Alongside it I want an AllExerciseKinds array to iterate over, logIndex(kind) returning int(kind) + 1 for the places that index Logs or file lists, and isSequence(kind) stating plainly that telephone and memo are the span-judged sequences. One alternative is to keep the int and just add named helpers. That leaves Files(int) and SumFile(int) open to any integer and fixes nothing at the type level. Another is to renumber the old enum to start at zero. That silently breaks every Logs[k] use. A scoped enum makes each remaining int use fail to compile, so every site has to be looked at.

The bytes array in writeSummaryFiles is built in Tel, Memo, Wort, Bild order. bytes[int(k)] therefore picks the same element that bytes[k - 1] did, as long as the enum keeps that declaration order. I'll keep the order and note it in the comment on the enum. In LoadSummaries the branches stay the same shape. isSequence(k) takes over from k <= rkMemo, and comparisons become k == ExerciseKind::Tel and k == ExerciseKind::Wort. kindTag replaces KindTag and must still give "TS", "BS", "WS", "BK" for the four kinds in order.

Several other things have to change in the same pass. In tUser, Files and SumFile need ExerciseKind overloads, with SumFile renamed sumFile. relocateNames has to index Logs through logIndex(k). The header declarations need the new names. While I am touching these methods I'll also move them to lower camel case: createSessionLists, resetSummaries, freeResultFileName, isSafeFileStem, checkNewUserName, userFileExists, listUsers, registerUser, openUser and deleteUser. Every caller elsewhere, including the UI and tests, probably still uses the old names and will need a sweep. ResultFileName, MonthTag, CreateSummaryFiles, SaveSummaries and LoadSummaries keep their current names for now.

There is one edge to watch. Some remaining code probably still takes an int kind, such as the results-walking functions described by the header comment about ResultKind. Each of those needs converting or an explicit logIndex call, and must not fall back to casting. I also need to check that no code serialises int(kind) directly where a 1-based number is expected, because that would shift the file content by one.

Tests should pin down that kindTag maps each ExerciseKind to its two-letter tag and that logIndex maps Tel to 1 and Bild to 4. They should check that isSequence is true only for Tel and Memo. A round trip through SaveSummaries and LoadSummaries should leave the telephone, memo, word and picture values in their own fields, which catches any off-by-one in the byte array. A renamed-method smoke test for registerUser and listUsers would confirm that the rename reached the callers.